The program tests have no way to see how often the program asks the window manager to raise and focus a window. So they cannot check that a flood of "show the log window" requests leaves the desktop usable. They also cannot check that a quit signal removes the single-instance lock, or wait until a busy instance has calmed down. The test helpers need to cover these cases so that such regressions are caught.

Today the helper interface gives a sandbox that knows its socket path, a managed display, window listings and `ActiveWindow`. `ActiveWindow` only reports which window is active right now. It cannot tell me how many activation requests were sent. One raise per show request once kept a window manager busy for over a minute, so I need a real count. I'll add a small non-copyable watcher that runs xev on the display's root window, writing into a file. It reports `ok()` when the child started and counts occurrences of a text such as `(_NET_ACTIVE_WINDOW)`. Its destructor has to stop the process it owns, which is why copying is deleted. xev only sees what arrives after it starts listening. A test should therefore wait for a `MapNotify` and take a baseline count before sending anything. The implementation in the source file still needs writing, and xev must be present wherever the tests run.

Next to `SocketPath` I'll add the lock's path, so a signal test can assert that both the socket and the lock are gone after exit. I'll also add a wait until a process has settled: no more than a clock tick of CPU time over half a second, with a default timeout of 20000 ms. A test can then act only after the program has gone idle instead of sleeping a fixed time. The flood test should pin down that activations stay between one and a small bound, and that opens in the flood are still served in order.